The statistics window has two problems. First, its "Очистить" button wipes the win, loss and draw counts and saves them at once, with no confirmation. A stray click or an Enter can throw away years of results. The window should ask first, and "No" must be the answer Enter gives. Second, the count column has a fixed width, so a long total such as "180234" is cut to "18023". Counts must always show in full. When a count needs more room, the window should widen to make space, and nothing beside the counts should be covered.

Right now `clean()` calls `zero()`, sets `settings_.win`, `loss` and `draw` to "0", and saves. It never asks. The window also has no way to ask: the constructor takes only the settings, a `SaveFn`, the parent and a locale. The count labels (`figures_[0..3]`) keep whatever width the layout gives them. A number longer than that width is simply clipped. The existing fit test probably only used five-digit counts, so this never showed.

For the confirmation, I'll add an `AskFn` parameter to the constructor after `save_all`. I'll wrap it with `asker(...)` the same way other windows get a default, so callers that pass `{}` still get a real box. Tests can inject an answer instead. The question is "Очистить статистику?" with `kProgramTitle` as the title, `Icon::Question`, and `Buttons::YesNoDefaultNo`, so Enter lands on "Нет". Anything other than `Answer::Yes` returns before `zero()`, which covers a box closed without pressing a button. Because the parameter goes before `parent`, every caller that passes a parent or a locale has to be updated. That includes the tests, which now pass `{}, {}, nullptr, ru`.

For the width, I won't switch the panel to a layout. The window is placed by hand and has a fixed size, and the other widgets sit at set coordinates. The smaller step is to measure once after `fill()`. I take the widest of the four count texts using both `horizontalAdvance` and `boundingRect().width()`, because either can be the larger one for a given font. I compare that with the current width of the first count label. If it is wider, I widen all four count labels by the difference. I shift the shares (`figures_[5..7]`), the globe `shape_` and `ok_` right by the same amount. I also lengthen the `Line1_` separators, which I find by a regex on their names, and then the panel and the window's fixed size. When nothing overflows, the function returns early and the layout stays exactly as it is. I only run this at construction. After `clean()`, "0" always fits, so re-measuring isn't needed.

Edge cases: the comparison uses the first label's width on the assumption that all four count labels share one column width. That is worth checking against the layout code. Also, the globe animation runs off `timer_` and `shape_`. Moving `shape_` must not disturb the frame it shows, and it shouldn't, since only the widget's position changes.

For tests, I'll build a second window with 15-digit win, loss and draw counts. I'll assert that the games total reads "2999999999999997", and run it through the same texts-fit check as the other fixed windows, which confirms the count is not cut and nothing overlaps. The message-box test should check that `YesNoDefaultNo` makes "Нет" the default button, while the ordinary `YesNo` still defaults to "Да".